The transfer writes its record file only once, at the very end. If the process is ended or the power fails mid-run, nothing on disk tells which folders were moved. The record should grow as each row is handled, and every write should survive a crash.

The FileSystem interface can only create a file through WriteNewFile, which fails when the file already exists. So a record cannot grow during the run, and rewriting it whole would fail. I am adding AppendToFile, which returns true only after the bytes are flushed: the Win32 side calls FlushFileBuffers, and the FakeMachine gains unwritableFiles so a test can make an append fail. I am also adding ReadFileStart with a byte limit and FileNamesStartingWith, probably so a later run can find and peek at a leftover record without reading a large file.

Edge cases: directories are skipped when listing, and an append to a missing file fails. On Win32, the prefix goes into a FindFirstFileW pattern, so wildcard characters in it would widen the match. Test traces should pin down the order: the record is created before taskkill, then appended before each row, after its outcome, and for each row left alone.